On an unfamiliar project, the outline tools only offer per-symbol, per-file or whole-project relation trees, with no quick ranked overview of what matters. Users need a first map of the important symbols, limited by size, before drilling down. The usage guide should point them to it.

OutlineTools currently returns three tools, outline_symbol, outline_file and outline_project, in that registration order. The registration-order test asserts that the tool count equals the size of its expected table, then checks every name, description and schema. I am adding outline_map, built by OutlineMapTool from its own header and appended after the loop that builds the three tree tools. That breaks the count assertion. I could fold outline_map into the expected table here, but its description and schema belong to its own test in map_test.cpp, so duplicating them would mean keeping two copies in sync.

Instead, this test expects one tool beyond the table, checks that the last tool is named outline_map, and loops only over the table's entries. That pins both the count and the position: the new tool must come last. The language schema helper is exposed so the map tool can reuse it. The usage guide addendum grows from 51 to 55 pieces, and its test count has to follow.